Once the Qt main window has been built, it stops following the model. Some changes made afterwards never reach the widgets: a renamed pop-up menu at any level, a new toolbar or dock title, and new tool tips on toolbar controls and status-bar panes. User actions also bypass the model. Closing the window shuts it without asking the application, which cannot veto it, and minimising or maximising it leaves the model's iconic and zoomed state out of date. The window should keep matching the model in both directions, because the shell relabels things at run time, for example when the language changes.

The Qt frame builds its menus by walking the model menu once. A sub-menu gets a QMenu, and its caption is copied at that moment. The QMenu is not recorded anywhere against the HMENU it came from. When the model reports a menu change, only the command actions are refreshed: their text and check state are reset. Pop-up captions are never looked at again, so renaming a top-level or nested pop-up with ModifyMenu has no visible effect. On the other side, nothing watches the QMainWindow itself. A close from the title bar is handled entirely by Qt, and WM_CLOSE never runs. A state change made by the user is not written back into the window's style, so IsZoomed and IsIconic report stale values.

For pop-ups, I plan to record each QMenu against its HMENU while FillMenu and the top-level builder create it, at every nesting level. After the actions are refreshed, a recursive pass over the model menu can set each recorded QMenu's title. I prefer this to clearing and rebuilding the menu bar on every change. A rebuild would discard the QActions and their connections, and anything holding one would be left with a dangling pointer. Updating titles in place keeps the menu bar's action count stable, which the test can check.

For closing and state, I plan an event filter on the main window. On a Close event it ignores the event and posts WM_CLOSE to the frame's window. The model then decides: DefWindowProc would destroy the window, but a handler that returns 0 keeps it. I post the message rather than send it so the close is handled from the message loop and not from inside Qt's event dispatch. On WindowStateChange it clears WS_MINIMIZE and WS_MAXIMIZE from GWL_STYLE and sets whichever Qt reports. This must be skipped while Syncing() is true. Otherwise a ShowWindow(SW_MINIMIZE) coming from the model would echo straight back into the style it just set.

Toolbar controls will probably need to be identified by their bar and their position in it, not by command id alone. The same command can sit in more than one bar, so a tool tip or icon should be able to reach each widget separately. Bar and dock titles and pane tool tips should go through the existing observer path. I still need to confirm that each kind of change it reports actually updates the matching widget.

The test should build the standard frame scenario and find the visible QMainWindow. It renames the first pop-up to "Edit" and command 32865 to "Rotate", calls MenuChanged, and expects a single top-level action titled "Edit" whose menu contains "Rotate". It sets bar 130's title twice and checks that the last value, "Change", wins. It also checks dock 1277's title, the toolbar tool tip on the control labelled 旋转, and a status-bar button carrying "Application Logo". Then it minimises through ShowWindow, maximises through Qt as a user would, and expects IsZoomed to be true and IsIconic false. Finally it subclasses the window to count WM_CLOSE and swallow it, closes from Qt, pumps messages, and expects exactly one close and a window that still exists.